The exact orientation and segment-crossing predicates give the wrong answer when a segment's endpoints lie a tiny distance, around 1e-300, along their edges. Doubles lose that offset and treat a point just off the chord as lying on it. Such cases should be decided exactly, and tests should hold them to that.

The tiny-factors test checks OrientationSign and SegmentsCrossExact only with Whole places and integer coordinates, so nothing covers a place built with ExactPlace::OnEdge and a minute parameter. For a place at 1e-300 along the edge from (0,0) to (0,10), the y offset is far below the spacing of doubles near 10, so rounding it in doubles probably collapses it onto the edge's endpoint. Take the chord from that place to one at 3e-300 along the edge from (10,0) to (10,10). It passes just below (5,10), but a double evaluation reports collinear. The predicate likely needs to keep the edge parameter symbolic or exact and not round it early, and I still need to check how OrientationSign currently expands OnEdge places.

The test should pin the sign exactly. Orientation of the two low places against (5,10) is 1. A vertical segment from (5,10) to (5,20) does not cross the chord, because the chord passes strictly below its lower end. A segment from (5,9) to (5,10) does cross it. The two parameters differ on purpose, so the chord is slightly tilted and not parallel to anything, and the answer does not depend on a symmetric cancellation.